The program works through its items on one thread, so on a machine with several cores most of them sit idle. We want the work spread across every core. The console output must still read exactly as a single-threaded run prints it: each item's output and error lines complete, in item order, and interleaved as before.

Today print_out writes straight to stdout with fwrite. print_err flushes stdout and then writes to stderr, so the two streams stay in order for one thread. Once tasks run on several threads, their output would interleave at random. My plan is to give each thread a way to divert its printing into a buffer. A thread_local pointer to a ConsoleCapture does this. While a capture is set, print_out and print_err append to it instead of writing. Consecutive writes to the same stream merge into one chunk, so the order between stdout and stderr is kept as a short sequence of chunks. The parallel driver can then hold each task's chunks and replay them through print_captured once every earlier task has been shown. Replaying through print_out and print_err keeps the stdout flush before stderr.

Captures nest. The constructor saves the previous pointer in outer and the destructor restores it, so an inner capture does not lose the outer one. Replaying while a capture is active would feed it again, which is fine for nesting. Anything else that keeps per-thread state, such as the last error text, needs a look so it can become thread_local. A test should run tasks that print to both streams in interleaved order with several jobs. It should check that the combined output matches a run with one job, including empty captures and nested captures.